The TGA reader rejects gray images stored at 16 bits per pixel (gray plus alpha), so those files do not open at all. It also loses the alpha of many 32-bit true-colour files. It uses the fourth byte only when the descriptor's alpha bits are nonzero, and many writers leave those bits at 0 even when the byte holds real transparency. The reader should accept 8-bit gray and 16-bit gray-with-alpha images. It should treat the fourth byte of 32-bit pixels as alpha, and still give an opaque result when that byte is only padding.

Today `readTga` accepts type 3 (gray) only with `bits == 8`. It sets `alpha` only for true-colour 32-bit pixels whose `descriptor & 15` is nonzero, and picks `depth` as 24 or 32 for true colour and 8 otherwise. So a 16-bit gray file fails the header check. A 32-bit file with zeroed descriptor alpha bits is read as 24-bit, and its fourth byte is thrown away.

I will stop trusting the descriptor. Every 32-bit true-colour image and every 16-bit gray image counts as having alpha, and both map to a 32-bit bitmap, so `frameSizeAllowed` is checked against 32. In the pixel loop, 8-bit depth keeps its plain copy. A new gray-and-alpha branch writes `p[0]` into the three colour bytes and `p[1]` into the fourth. True colour still goes through `fromPacked`. The `depth == 8` test has to stay first so plain 8-bit gray never reaches the gray-and-alpha branch.

Treating the fourth byte as alpha unconditionally is only acceptable if a padding channel is dropped afterwards. A byte that is 255 everywhere is harmless. A byte that is 0 everywhere would make the image fully transparent. I still need to check that the later alpha-dropping step in this reader treats both all-0 and all-255 as unused; the header comment promises that. Tests should cover:
- a 16-bit gray TGA, raw and RLE, giving the right gray and alpha values;
- a 32-bit file with descriptor alpha bits 0 but varying alpha, keeping that alpha;
- 32-bit files with an all-0 or all-255 fourth byte, both loading as opaque;
- 8-bit gray, unchanged.